The crash-safety test that kills the writer at random moments draws a fresh random seed on every run. A failure in CI or locally can therefore rarely be reproduced. The test should be deterministic by default, while still allowing other seeds to be explored on demand.

Right now KilledAtRandomMomentsLeavesACompleteFile seeds its mt19937 from std::random_device. That means each run picks different kill points across its kMuertes iterations. The SCOPED_TRACE prints the seed, but only when an assertion fails. Without a way to feed that seed back in, the printed value can't be used to rerun the same sequence. The test is flaky by construction and hard to debug.

I'll default to a fixed constant, 20261214u. That makes every ordinary run identical. I'll also read an environment variable, BRASVEL_SEMILLA, parsed with strtoul. Setting it lets someone replay a reported seed or sweep new ones without recompiling. I prefer this over a command-line flag because the test binary's argument handling probably belongs to gtest, and an env var needs no plumbing. If the value doesn't parse, strtoul quietly gives 0. That is acceptable for a debugging knob. The file also needs cstdlib for getenv and strtoul, and I should check whether it is already included. The SCOPED_TRACE stays as it is, so failures still report the seed that was used.